The test sources do not follow the project's formatting style. Include blocks are not in alphabetical order. Chained ternaries, long stream expressions and continuation lines are wrapped and indented by hand, so each one looks different. A formatter check or a re-format by a contributor therefore produces noise diffs that hide real changes. The files should match what the formatter produces, and behaviour must not change. That includes the canned HTTP answers, the bitmap header bytes and the test parameters.

This test helper serves canned responses from a local TCP server. It picks a body by path: a giant bitmap header for "/giant.bmp", a 600 by 400 PNG for "/wide.png", a default PNG for any other ".png", and an HTML "Not found" page for everything else. The status line depends on whether the request was for an image or the bitmap. The giantBitmapHeader function writes a little-endian BMP header through QDataStream. None of this logic needs to change.

The problem is layout only. QTimer sits out of order among the QtCore includes, and the nested ternary for the body uses hand-picked continuation indentation. The stream chain wraps at a different point than the configured column limit would choose. I am running the formatter across the tests, not hand-editing, so that the same rules apply to every file. That also covers the JSON reply building, the GarbageCase parameter lists and the constructor initialiser lists. Fixing only this file would leave the check failing elsewhere.

The one thing to watch is that reformatting never changes tokens. The ternary chain must keep its order: bitmap first, then wide.png, then any image, then the 404 page. The bitmap header must still stream the same fields in the same sequence. Only the line break moves, after the second quint32(0) and before the first qint32(2835). Moving the QTimer include is harmless because Qt headers do not depend on each other's order. No new test is needed. The existing image-loading and garbage-answer suites should pass unchanged, and a formatter dry run should report no differences.